Three paint paths (TGraphicControl::WMPaint, TCustomForm::PaintWindow and TCustomControl::PaintWindow) each repeat the same code to lock the canvas, bind the paint DC, and undo both on normal return and on exception. This should be centralized so that painting always releases the DC and unlocks the canvas, with no duplicated and easy-to-break cleanup.

Right now each of these paint paths does the same thing by hand. It calls Lock, then BindDC with the DC it was given, and then calls Paint. After that, both a catch-all handler and the normal exit path call BindDC(nullptr) and Unlock. TCustomControl::PaintWindow also sets and clears csCustomPaint around Paint. If any copy forgets a branch, the canvas stays locked or keeps a dangling DC. An RAII scope type declared next to TControlCanvas fixes this: the constructor locks and binds, and the destructor unbinds and unlocks. I make it non-copyable so a copy cannot unlock twice.

In TCustomControl the scope is constructed before csCustomPaint is set, so the flag is cleared before the canvas is released. That control keeps its own try/catch only for the flag. The unbind comes before Unlock, matching the current order. A test should throw from Paint and check that the canvas is unlocked with no DC bound afterward, and that the same holds after a normal paint.